The WARN line for an environment switch that is not taken as written ("{name}={value}: {why}; {what is in force}") is built in several places. Startup, the env module and the draw-distance code each format it in their own way. The check for whether a value such as QV_CAMERA_COLLISION reads as 1, on, 0 or off is also done twice: once by the chase camera and once by the startup warning, each with its own trimming. The two can drift, so the log might warn about a value the camera accepts, or the other way round. One shared way of writing these lines and reading on/off words is wanted.

At startup, adjusted_line is a local function with its own declaration in the header, and the env module has an identical copy. For QV_CAMERA_COLLISION, runtime_switches trims leading and trailing spaces with std::isspace and compares the result against "1", "on", "0" and "off". The camera's env_switch does the same work with its own trim. The env module also carries a camera_collision() accessor built on its own on_off. That makes several independent parsers for one variable, which is how a warning and the behaviour it describes come apart.

I will put the line format and the on/off reading in one small envtext header that every caller includes. I prefer that to having startup call into the env module, because startup already has its own helpers and should not pull in the whole env layer for two functions. The env header keeps its public name with a using declaration (`using envtext::adjusted_line`), so its callers do not change. Startup drops its own adjusted_line declaration and definition, and small_number_line calls envtext::adjusted_line instead. The collision check in runtime_switches becomes a single condition: the variable is set and envtext::on_off does not accept it. The warning text stays as it is. env_switch maps a null pointer to 2, a failed parse to 2, and otherwise 1 or 0, so its return values stay the same. The env camera_collision() accessor goes away. I still need to search for anything else that calls it. Startup no longer needs <cctype>.

The edge cases are whitespace and the set of accepted words. envtext::on_off has to trim the way both old copies did, and accept exactly 1, on, 0 and off. If it accepted more words, the startup message "not 1, on, 0 or off" would be wrong. The draw-distance lines can use the shared function as well, and their text comes out the same.

Tests should check that a padded " on " produces no WARN line and that a value like "yes" produces the exact collision line with the settings value named. The draw-distance and small-number lines should stay byte-for-byte what they were. The audio capture warning belongs to the same effort but is separate work.